As part of a readability pass over the runner's text-formatting code, the small helper that renders "1 test" or "N tests" has a name that reads poorly where it is called, in the run header and the listing summary. It should read naturally there, with every piece of user-visible output staying exactly as it is today.

Today `count_of(count, noun)` returns "1 {noun}" when the count is exactly one and otherwise "{count} {noun}s". It has two callers in this file. `run_header` uses it to build "\nrunning N tests" plus an optional shuffle-seed suffix, and `listing_summary` uses it to build "N tests, 0 benchmarks", with a leading newline only when the plan has tests. The name `count_of` reads as if it returns a number, not a phrase. I am renaming it to `counted` so that a call like `counted(plan.tests.size(), "test")` reads as the phrase it produces. The same pass is tidying helpers in neighbouring files, and this fits alongside that work.

The helper sits in an anonymous namespace, so only this file uses it. Both call sites here have to change, and I still need to search the project to confirm nothing else refers to `count_of`. The body stays the same, so zero and plural counts keep producing "0 tests" and "2 tests". Tests should pin down "running 1 test", "running 0 tests", the seed suffix, and the listing summary with and without tests.